The access-list editor is a tool window of the main window, so the main window's keyboard shortcuts fire while the user is working in the editor. The editor has no menu of its own: no Undo, Redo, Cut, Copy, Paste, Delete or Select All, and its buttons have no access keys. Closing the editor leaves its entry in the Window menu ticked. Compare Two ACL's hands its report to the desktop's browser, so a desktop without one shows nothing. The editor should behave as a proper window of its own, with its own menus and keys, and reports should always be visible.

Today AccessWindow is built as a child of the main widget with Qt::Tool. Qt treats a tool window as part of its parent for shortcut purposes, so keys meant for the main window act inside the editor. Making it a Qt::Window fixes the parent relationship. The other half lives in MainWindow::AddAction: its actions also need Qt::WindowShortcut so they stay in their own window. Within the editor, every new action gets Qt::WindowShortcut for the same reason. That way Ctrl+A here means Select All in the active pane, not the main window's Check All Devices.

The editor gets a menu bar placed with layout()->setMenuBar. The Edit menu routes each command to the pane the user is working in. ActivePane() takes the pane that holds the focus widget. When focus is elsewhere, for example on the menu bar itself, it falls back to the last pane that had focus. I track that pane through QApplication::focusChanged instead of asking at trigger time, because opening a menu moves focus away from the list. Undo takes the platform's standard bindings and puts Ctrl+Z first if the platform lacks it. Redo takes both Ctrl+Y and Ctrl+Shift+Z. An Access-List menu reaches the existing commands through ExecuteCommand. Export there is enabled only while either pane has rows.

Menu states must follow the lists. I connect each pane's model signals (rowsInserted, rowsRemoved, modelReset, dataChanged) to ListsChanged, which runs UpdateEditMenu, and the selection to UpdateEditMenu. I also tell the main window to run UpdateMenus, since its own Export Cisco Configuration depends on the same counts. That call, and SetWindowChecked from closeEvent, probably need to be reachable from outside MainWindow, which I should check. closeEvent still only hides the window, but it now clears the ToggleEditorWindow tick.

Access keys for the pane buttons come from a table matched against the end of each button's object name. The helper skips any text that already has an ampersand, and any text that does not contain the letter. Both panes share the same letters, so a second press moves to the other pane. The letters must avoid E and C, which the menu bar titles use, and P, which "De&ploy" takes. The table has to stay in line with those three.

The destructor is the delicate part. The panes are destroyed after the body runs, and they clear their rows as they go. That fires rowsRemoved into ListsChanged on a half-destroyed window and reaches into the main window as well. So I disconnect from qApp and from each pane, its list view and its model, and I null mMenuBar so UpdateEditMenu returns early. A default destructor is no longer enough.

CompareAcls stops calling QDesktopServices and opens TextViewer::OpenHtml with the report text and its path, the same as the Compare Meaning path. The viewer decides whether to offer an external browser. The OVEX_NO_OPEN check is dropped here, and I should confirm that tests relying on it still behave.

Tests should pin down several things. A main-window key such as Ctrl+A in the editor selects the pane's rows. The Edit actions enable and disable with selection, undo state and focus changes. The Window menu tick clears on close. A comparison opens a viewer window. The buttons carry the expected access keys. Deleting the window with rows in both panes does not crash.